The Windows build does its UTF-16-to-UTF-8 conversion in more than one place, and each copy spells out the same two-call WideCharToMultiByte pattern. We want one shared conversion that both the converter and the new Windows entry point use. That way arguments and console text are decoded the same way everywhere, and the duplicated code goes away.

Today RunConverter reads a console row as a wide string, trims trailing spaces, and then converts it inline. It calls WideCharToMultiByte once with a null buffer to get the size, allocates a std::string of that size, and calls it again to fill the string. The Windows entry point needs the same conversion for each argv element. Writing it a third time invites drift, so I'm declaring platform::Utf8(std::wstring_view) in the platform header under _WIN32 and replacing the inline block with a call to it. A wstring_view parameter accepts both the trimmed std::wstring row and the wchar_t* arguments. An empty row should still come out as an empty string. The path conversion just below goes the other way, UTF-8 to wide, so it stays as it is for now.

The definition of Utf8 has to live in the Windows platform source, which I still need to check. The command-line test now keeps only a few usage-error cases, one per decoding concern: a missing argument, an unsupported format, a value with a leading space, a path separator, and an unknown option. It should pin down that non-ASCII arguments pass through intact, because the option messages themselves are already covered in options_test.cpp.